Some FTP servers keep file names in a legacy character set such as ISO-8859-1 or windows-1251 instead of UTF-8. Today the client treats every name as UTF-8. Listings from these servers show garbled accented names, and names written back do not match the server's files. A user should be able to give the site's character set, with `--charset` on the command line. Names should then be read and written correctly. A name that set cannot represent should fail with a clear reason and should not reach the server as a different file.

Today the client assumes UTF-8 everywhere. SendCommand writes `(cmd + "\r\n").toUtf8()`. Listings are written to the local file byte for byte. FeatReply sends "OPTS UTF8 ON" whenever the server advertises UTF8. With a Latin-1 server, a name like "café" comes out of the listing as invalid UTF-8, and a SIZE or RETR on that name sends the wrong bytes. I will store a per-site charset in `m_charset`, with empty meaning UTF-8. SetCharset treats "UTF-8"/"UTF8", blanks and any name QStringDecoder rejects as UTF-8. It also passes the charset to the reply reader. CharsetKnown is static so the command-line parser can validate `--charset` before any client exists.

If a charset is set, FeatReply must not switch the server into UTF-8 even when UTF8 is offered. SendCommand encodes the command in the charset. It also decodes the result back and compares it, because an encoder may replace an unmappable character with "?" without any error, and that would name another file. On a mismatch it fails with 501 and sends nothing. DownloadData decodes listing blocks with a stateful decoder into UTF-8. The decoder is kept across the blocks of a transfer and recreated only at its start, so a name split across two blocks is still joined correctly. The test should cover a Latin-1 listing stored as UTF-8, the Latin-1 bytes of a SIZE command, no OPTS UTF8 ON, and a CJK name failing with 501 while nothing goes out.